Writing a time cell into a reused output buffer currently builds a fresh string for every cell, and the date formatting does extra small allocations along the way. Time-heavy output should be cheaper with byte-for-byte identical text. The header's description of when TZ changes take effect also needs to be accurate.

Today interfaceToString handles a Time by normalizing it, adding rules.time_shift_seconds with SaturatingAdd, and calling LocalTimeText. That function reserves and returns a new std::string. textCellInto already has fast in-place paths for some cells, such as floats via AppendFloatPlain, but a time probably falls through to the generic string-returning route. So I want the time text appended straight into the caller's string. I'll turn LocalTimeText into an appending form and expose a helper next to interfaceToString that does the normalize, shift and append steps. interfaceToString then becomes a thin wrapper around it, so both paths share one formatter and can't drift apart. textCellInto should take the new path only when the engine's cellRules().times_by_precision is false; the precision-based rendering stays as it is.

While I'm here, AppendCivilTime calls std::to_string for the year and pushes bytes one at a time. I'll have it fill a stack buffer and append once, and do the same for AppendUtcOffset. That buffer has to fit negative years, years past 9999 (up to 20 digits plus a sign), and a nine-digit fraction. The header comment also claims TZ is reread on every call. LocalZoneLookup suggests the zone is resolved once, so I'll reword it to point at ReloadLocalTimeZone. Tests should check that textCellInto and interfaceToString give identical text across a nonzero shift, saturation at the extremes, negative and five-digit years, zero nanos, fractions with trailing zeros, and negative offsets.